When an unfinished screen is deleted, its destructor still marks it finished and tells the delegate, and that runs scripts. By then the screen is partly torn down. A script reacting to "ScreenDidFinish" can make the dying screen current again or give it the focus, and the controller takes it back. I want a deleted screen's finish to be reported while the object is still whole. The controller must also refuse a screen that is already going, so nothing ends up pointing at a deleted screen.

Today `CScreenEx::~CScreenEx` does the work. If `mFinished` is not set, it sets it, calls `CScreenEx::OnFinish` (qualified, so no derived screen's override runs), tells the delegate `ScreenDidFinish`, then calls `RemoveScreen`. Afterwards it searches the focus stack with `std::find` and removes the screen, in case a script pushed it back. That cleanup only covers the focus stack. A script can still call `SetCurrentScreen` on the screen from inside its own destructor, and the controller has no way to tell that the screen is dying.

The entity base now deletes through `DeleteEntity`, which sets the ending flag and calls `BeforeDelete` while the object is whole. So I'm moving the finish logic into `CScreenEx::BeforeDelete` and ending it with `CScreenEntity::BeforeDelete()`, which keeps the base chain intact. I'm leaving `OnFinish` qualified so behaviour doesn't change for derived screens, and the destructor becomes `= default`.

For the controller, I'm adding an `isGoing` link backed by `IsEnding()`. `SetCurrentScreen` can then refuse a going screen with a Warning row, and its header should say so. I'm dropping the manual focus-stack search, which relies on the base refusing to give the focus to an ending entity and on its final `Forget`. That reliance still needs a look in `EntityManager`'s focus handling.

Tests should pin down four things:
- Deleting an unfinished screen fires `ScreenDidFinish` once.
- A screen that has already finished fires nothing.
- A script that calls `SetCurrentScreen` on the screen from that callback gets the warning, and the screen is not current.
- Once the delete is done, the focus stack does not hold the screen.